For AV1 slide shows of still pictures, the first constant-quality level is always the same, whatever the picture size or the rate asked. Small, low-rate outputs therefore start far from the level they need. A raise in rate that gains almost nothing in size does not yet switch to constant quality either. The start should follow the bits per pixel.

Today `nextCrf` returns a fixed `crfStart` of 35 when no CRF run has been tried. `fitsByCrf` switches to levels only when the first rate run spent under half its rate. The 1080p slide show landed at 31 with 0.0069 bits per pixel and at 50 with 0.0008, so a fixed start wastes steps. I'll add a `firstCrf` that starts at 31 for 0.0069 bpp and moves one level per 11 % of bpp on a log scale. It is clamped to 20 through 55 and falls back to 31 when `bitsPerPixel()` is not positive. I'll also make `fitsByCrf` catch a raise of a fifth or more, from a fitting output, that bought under 5 %. Both runs in that case must be rate runs.

Since that switch can now happen after later runs, the count of corrections in `RowEncoder::encode` has to be recomputed on each loop pass and not fixed up front. The integration test's expected message then can't name CRF 35, so it only matches the prefix. Unit tests should pin these cases. Stills with no picture size give 31. A raise that bought nothing gives levels, and a raise that bought its share keeps rates. For a 1080p slide show at 25 fps, 355 kb/s gives 31 and 42 kb/s gives 50.